Encoding a PNG holds the whole picture in memory, and the only size check today is the 65535 x 65535 side limit of a title image. A PNG's header can claim far more pixels than its data actually holds, so a tiny, broken or hostile file can make encode try a huge allocation before anything is found wrong. Encode should refuse pictures above a sensible pixel count up front, with a clear message. Users who really need bigger pictures should be able to raise or lift the limit with --max-pixels N or the VUROVI_MAX_PIXELS environment variable.

Right now Encode reads the input bytes and calls ReadPng with only kMaxSide. ReadWith takes the width and height from the header, returns TooLarge if either side is above maxSide, and then goes on to lay out the rows and read them. Each row is width bytes when indexed and width times four otherwise. So the memory reserved for pixels depends only on what the header claims, and 65535 by 65535 passes the side check. The header is small, but the data behind it can be almost nothing, and nothing stops the allocation before the short data is found.

I want the check to sit where the side check already is: in ReadWith, after the layout is known and before anything is allocated for rows. ReadPng and ReadWith get a uint64_t maxPixels, where 0 means no limit. ReadPng also gets a new result, OverPixelLimit. Checking in Encode after ReadPng returns would be too late, because the allocation would already have happened. A fixed constant in the reader would take away the escape hatch for people who really have large images. I compute width times height as uint64_t so two 16-bit-range sides cannot overflow. The comparison is strictly greater than, so a picture of exactly the limit is accepted. The side check stays first, so a side above 65535 still reports TooLarge with its own message. Width and height are set on the picture before either early return, which lets Encode print them.

On the command side, EncodeJob gets maxPixels. It starts at VUROVI_DEFAULT_MAX_PIXELS, which is 16777216 (4096 x 4096) according to the help text. RunEncode accepts a "max-pixels" option that takes a value. A helper, ReadMaxPixels, fills in the value, probably from the flag first and then from VUROVI_MAX_PIXELS. If the value is bad, encode exits with ExitUsage. That helper and the default constant live elsewhere and still need a look, so that both sources parse the same way and 0 is passed through as no limit. The EncodeJob aggregate initializer grows by one field, so I will lay it out one member per line. The help text documents the flag, the default and the environment variable.

The OverPixelLimit message names the size, the limit in force, and how to raise or lift it. A user hitting it should know right away what to change.

Tests should make the claim real. A 1 x 1 indexed PNG gets its IHDR width and height rewritten and its CRC recomputed, so the header passes libpng's CRC check. A claim of 65535 x 65535 must be refused under the default limit with the exact message. A claim of 4097 x 4096 with --max-pixels set to exactly 16781312 pins the boundary: it gets past the limit and then fails as a damaged PNG with not enough image data. A 20 x 10 claim with --max-pixels=199 checks that a small user limit is honoured, and checks the equals form of the flag.